On small or low-resolution screens, the cover board size dialog and many of the app's other windows can open partly off-screen or under the taskbar, leaving controls out of reach. Every window and dialog should open fully inside the screen's usable work area.

TCoverBoardSizeDialog currently sets its title and font, then setFixedSize(320, 150), and builds its labels and edits. Nothing checks that the dialog, wherever it ends up, lies inside the available screen area. The same gap exists across the app's other forms: the cover editor, shortcuts, font dialog, color dialog, preflight, photo editor and viewer, progress forms and others. So the fix belongs in a single shared helper in ui/UVYXScreenFit.h, VYXKeepInWorkArea, called once the window's size is known. Repeating the geometry logic in each form would drift out of sync.

For this dialog, the call goes right after setFixedSize, since the size is final at that point. Where a form sets its size and also moves itself, the order of the calls matters. The helper has to behave sensibly for fixed-size, resizable and minimum-size windows. A test should size a dialog larger than a small work area, or place it past the screen edge, and then check that its frame ends up inside the available geometry.